The inference should handle time courses whose sampling is uneven, and it should score ties fairly. Right now the tests only ever feed evenly spaced time points, so nothing shows that the rates are taken over each interval's real length. Nothing pins down what happens when several pairs in a run fit the same influence either. Rates should be level differences divided by the actual time gaps. Pairs that tie should share the mean rank, and a score whose signed sum is zero should count as positive. When no gene moves, every off-diagonal score should come out at exactly one half. This matters because real experiments are rarely sampled on a regular grid, and flat genes are common.

The test helper euler_courses builds courses with y(j+1) = y(j) + h (J y(j) + u) and stamps time points at h * j. Every course the tests feed to infer is therefore evenly spaced. An implementation that divides level differences by one fixed step, or by the first gap, would pass just as well as one that divides by each interval's own length. I want the helper to exercise uneven spacing. It will carry a running time and alternate the step between h and 1.5 h. It will advance both the recorded t and the Euler update by that same step. Forward differences divided by the true gaps stay exactly J y + u, so a fit on all genes still recovers J up to rounding. Any mistake in how infer turns levels into rates now shows up as a wrong J rather than hiding behind a uniform grid. The comment above the helper needs to describe the alternating steps.

I also need to look at infer's rate computation itself. It probably has to use t(j+1) − t(j) per interval and per run, not a single spacing. If it already does, the stronger helper simply confirms it.

The two-gene test currently uses J(2,1) = −0.8 and J(1,2) = 0.3. Both directions are nonzero, so the test relies on the larger magnitude winning the rank within each run. I'd rather make it unambiguous. I'll give one direction a real influence and the other an exact zero, so the influence scores 1 with its sign and the empty direction scores 0. For the flipped case I'll put 0.3 in J(1,2) and zero in J(2,1). The expected R then becomes +1 at that entry, so positive signs get checked alongside the negative −1 of the first case. The run count of 10 and m of 2 stay as they are. The fitted zero may carry rounding noise. That is fine as long as it ranks below the true influence, which at these magnitudes it should.

Ties are the other gap. If no gene moves, every rate is exactly zero, every fitted J is exactly zero, and all pairs within a run tie. The sensible rule is that tied pairs take the mean of the ranks they span. Every pair then gets the same middle score, and normalised that should be exactly 1/2. The sign comes from the sum of the signed fits, which is zero here. I want zero to count as positive rather than producing 0 or a negative, so the score is +1/2. infer's ranking and sign code probably needs adjusting to do this. An ordinary sort would break ties by position and hand out uneven scores. A sign function returning 0 for 0 would wipe the score out.

The edge cases are the diagonal and the subset size. Self-influence stays 0, matching the existing convention that R(i, i) is not scored. With four genes the default subset size should come out as 3. I'll assert that with ASSERT_EQ, because the rest of the check only makes sense for that m.

The new test builds two runs of five time points at 0 to 4, with gene g held at the constant level 1 + g. Distinct constants avoid duplicated columns, which the existing constant-and-duplicated test already covers. The test requires every off-diagonal entry to equal 0.5 exactly, with the indices streamed into the failure message. Exact equality is deliberate: a mean rank and a zero sum leave no room for rounding.